The view's scroll and zoom logic is scattered across the Qt form. Wheel scrolling computes new scroll-bar positions inline. Jumping to a check finding recentres inline too. Ctrl+wheel zooming cannot collect the small angle steps of fine-stepping wheels and touchpads into whole notches. This logic should live with the view model, so other front ends such as the web page can share it and tests can cover it.

Today TForm1::AnzeigeRad turns wheel deltas into surface pixels itself, subtracting dx·zoom/100 and dy·zoom/100 from the scroll bars. It relies on the bars to clamp the result. TForm1::ZeigeBefund reads Ansicht().Quelle() and checks a 40-pixel margin. If the finding is near the edge or outside, it centres it by setting the bars. A front end without scroll bars gets neither the clamping nor the centring, so I move all of this onto TAnsicht as pure functions returning a new view. Begrenzt clamps SX and SY to 0..MaxX and 0..MaxY, as the bars do. Gerollt applies the wheel formula and then clamps. Mit keeps the view when the point lies at least rand inside the shown part's edges, inclusive. Otherwise it centres the point and clamps, with rand defaulting to 40.

For Ctrl+wheel I add TRastung. It keeps a running remainder and hands out whole multiples of 120. Integer division truncates toward zero, so negative turns work symmetrically and the remainder keeps its sign. The form code then calls these functions and writes SX and SY into the bars. Tests should pin down clamping at both ends. They should check that a point exactly at the margin leaves the view unchanged, and that a point just beyond it is centred. They should also check that, for example, 60+60 gives one notch and that −130 gives −1 with −10 kept.